Several test files each carry their own private copy of a small helper that writes a throwaway file into a directory and returns its path. The copies have drifted slightly: some take the content as an optional argument, one requires it, and others always write a fixed byte. This duplication is noise in every test and invites further divergence. The tests should instead share one file-writing helper with a single signature, and behave as they do today.

Right now this test file defines `write_file(dir, name)` in an anonymous namespace. It builds the path with `QDir(dir).filePath(name)`, opens it write-only, aborts with `qFatal` if that fails, writes "x" and returns the path. The sibling tests define near-identical versions. One defaults `content` to "x", another takes `content` as a required argument, and the sequence dialog test hardcodes "x". The callers here only pass a directory and a name, for example in `pending_file_rules`, in the data-driven button test, and in `opening_files`, which also writes "drin.pdf" into `attachments_dir()`.

The right step is a single shared helper, `make_test_file(dir, name, content)`, with content defaulting to "x". That covers every existing call. The storage tests pass explicit bytes such as "neu", "alt" and "AAAA", and the dialog tests rely on the default. I prefer this to keeping a local copy in each file or widening one file's version, because a shared definition stops the signatures from drifting again. Here I only delete the local function and rename the call sites. The helper probably lives in a common test support header that this file already includes or must now include. That include and the helper's location still need a look.

Behaviour must stay the same. The helper must still abort loudly when the file cannot be opened and must still return the full path. The default content must stay a single non-empty byte, since tests may compare sizes or contents. No new test is needed. The existing suites passing unchanged is the check.